Each test helper in the project carries its own copy of the same plumbing. The simulator tests, the stream-peer tests and the klv command tests each spawn child processes, wait for them, capture their output into temp files, read files and make temporary folders, all by hand with posix_spawn, pipes and waitpid. The copies differ in small ways: log file locations, how exit status is read, how lines are read. They have to be fixed one at a time. I want the simulator test helper header to use one shared set of test utilities, and the tests should behave exactly as before.

Today the simulator test header declares its own fixture_path, read_file, TempDir and RunResult. SimProcess holds a raw pid_t and a log_path_, and LineProcess holds a pid, two pipe descriptors, a pending-line buffer and a log path. The source behind them probably builds argv arrays for posix_spawn, polls waitpid in a sleep loop, and creates the log with mkstemp under /tmp. The urlcam peer helper and the klv test do nearly the same thing with their own variants. That duplication is the need.

Shared headers already exist or are being written: files.hpp, process.hpp and temp_dir.hpp in zarn::test. I'll include them and pull fixture_path, read_file, RunResult and TempDir into sim_test with using-declarations. That way existing tests that name sim_test::TempDir or sim_test::RunResult keep compiling without edits, which I prefer to renaming every call site. SimProcess then holds a TempDir plus a zarn::test::Process. LineProcess holds those two plus an OutputLines built from the process.

Member order matters here. dir_ must be declared before process_ so it is destroyed after the process ends and its output files stay in place while the child still writes. lines_ must come after process_ because it is initialised from it. The sys/types.h include goes, since pid_t no longer appears. The .cpp loses its Argv and wait_exit helpers and gains a small command() builder for argv. I still need to check that log() reads from the new folder. A test should pin down that a simulator's port line is still picked up, that log() returns what the child wrote to stderr, and that LineProcess reads lines written in pieces as whole lines.